Two Section 6 save tests build the same two-lead, 1000-sample waveform almost line for line. The first checks the 25% ratio report and the 500/500 byte counts. The second checks that 980 of 4000 bytes, which is 24.5%, rounds up to 25%. They differ only in the second-difference pattern, the expected byte counts and the report text, yet each keeps its own copy of the setup. I want them to become one test over a small table of cases, so the next ratio case costs one line and the two can no longer drift apart. Coverage must stay exactly as it is today.

Today SaveReportsSizesAndRatio fills 1000 second differences with alternating +2/-2, which costs 4 bits each, and then sets the last one to 0 at 1 bit. That gives 3997 bits, or 500 bytes per lead. It copies the rebuilt samples into both channels, saves, and checks that Section 6 counts 500 and 500 and that the message reads "SAVE: 4000:1000 (25%)". SaveRatioRoundsHalvesAwayFromZero repeats all of this, except its first 29 differences are 0 and the last is not forced to zero. That gives 3913 bits, 490 bytes per lead and the report "SAVE: 4000:980 (25%)", which shows MulDiv rounding the half upward.

Both patterns fit one rule: the first `zeros` entries are 0, the rest alternate by parity, and the last is optionally forced to 0. So a case needs four fields: zeros, zeroLast, the per-lead byte count and the report text. With these the loop body is the old setup written once. The first case becomes {0, true, 500, ...} and the second {29, false, 490, ...}. Because the rule indexes the alternation by n rather than by the position after the zeros, the second case keeps exactly the old pattern (n % 2 ? -2 : 2 for n ≥ 29). The bit counts are therefore unchanged, and I keep them as trailing comments. The rounding explanation moves to a comment on its case.

The other option the file suggests is a value-parameterized suite, like the refused-file cases done elsewhere with TEST_P and INSTANTIATE_TEST_SUITE_P. That needs a fixture class and an instantiation for two rows, which is too much machinery. A loop inside the existing TEST_F with SCOPED_TRACE(c.report) keeps the Section6 fixture, and a failure still names the case it came from.

The shared state is the one real trap. Both checks go through capture_, and the second iteration's HasText must not be satisfied by text logged in the first. Here the two reports differ anyway, but I call capture_.Clear() at the top of each iteration so every case asserts only on its own save, whatever rows get added later. That assumes the capture helper has Clear(), which I should confirm. Each iteration allocates a fresh EcgWaveform with new and passes it to Save, just as the separate tests did. Save probably takes ownership, as before, so the loop adds no leak that the old tests lacked. This is worth a quick look.

The test must still pin the same things: per-lead byte counts of 500 and 490 read from Section 6 with Counts(..., 2, 2), and the exact report strings, including 980 bytes rounding to 25%. Nothing outside this file needs to change. The round-half-away case loses its own test name, so a reader has to find it in the table comment.